The sale lookup benchmark and several test files do not match the project's configured code formatter. Running the formatter over them produces a diff, so any formatting check fails. Anyone who formats a file they touch also gets a pile of unrelated whitespace changes mixed into their real edit. I want these sources brought exactly into the shape the formatter produces, so that a format run over them is a no-op. Nothing the benchmark or the tests do should change: the same SQL, the same ini contents, the same printed output.

The benchmark source builds its fixtures by hand. It has a Result struct with trailing comments on heldKb and peakKb. Window hooks OnStatement on five queries through a range-for over a braced list of pointers. OurCancellation seeds a sale with string-concatenated INSERTs. main writes the ini through a long chain of stream insertions and prints a header with printf. All of this works. It just isn't laid out the way the formatter wants, and the test fixtures that build similar ini files and seed similar rows have drifted the same way.

The mismatches come in a few kinds. The two Result members put three spaces before their trailing comments, and the formatter wants two. The range-for over MySaida, MyItensSaida, MyReceber, MyCaixa and MyProduto is wrapped inside the braced list. The formatter would rather break after the colon and keep the whole list on one continuation line. The saida INSERT in OurCancellation splits a concatenation mid-expression, and the formatter puts the string-literal call argument on its own line and breaks around the + operands. The ini stream in main breaks at places the formatter doesn't choose. The header printf is wrapped even though it fits within the column limit on one line.

I could hand-tune each spot, but the only way a later format run stays a no-op is to take exactly what the formatter emits, including its slightly awkward splits like n sitting at the start of its own continuation line after " VALUES (" +. Restructuring the SQL builders into something prettier would be a real code change and would need review as one. The goal here is the opposite: the token stream must stay identical. Adjacent string literals still concatenate to the same text. The + chains keep their operands in the same order. The stream insertions into g_ini write the same bytes in the same order.

The thing to be careful of is string literals. The formatter moves whitespace between tokens but never inside a literal, so the SQL text, the ini keys such as PORTA, SERVIDOR, BANCO, DBUSUARIO, DBSENHA and SMTPHOST, and the printf format strings come out unchanged. I need to check that no break lands between two literals in a way that looks like it drops a space. The leading spaces in pieces like " VALUES (" and " FROM produto)" stay inside the literals, so that holds. The lambda bodies attached to OnStatement keep their content.

The same pass has to cover the other files that drifted. One is the cancellation test fixture, with its ini stream, its query hook loop, its Pump helper expanded from a one-liner, and its Stored query. Another is the test that seeds configuracao, produto and batches of sales and writes per-register ini files. A third is the FreshStore seeding helper. They get the same treatment for the same reasons. It makes sense to run the formatter across the whole tree rather than cherry-pick, since any file left out keeps failing the check.

No new behavior needs a test. What has to hold is that the existing tests and the benchmark behave exactly as before. The cancellation and multi-node tests should pass unchanged, because the SQL they send and the ini they read are byte-identical. Running the formatter a second time over the tree should yield no changes, and that's the real check that the reflow is complete.